The editor window has three gaps. Saves are written in the background, but nothing on screen shows that a write is still running, so the author cannot tell when the file on disk is current. Test, Test from here, Build, Publish and the book's Print read the game file without asking about modified fields, so they quietly use stale content. There is also no keyboard way to move between the window's tabs from everywhere, or between the fourth tab's inner pages. I want "Zapisywanie…" shown in the status bar until the last write lands, one save/drop/stay question before those commands, and the keys Ctrl+Tab and Ctrl+Shift+Tab for the window's tabs and Ctrl+PageDown and Ctrl+PageUp for the fourth tab's pages.

Today Save, Save paragraph and Optimize go through the SaveQueue off the UI thread. The status line and error boxes only report a write once it has ended. While a write is in flight the window answers normally and shows nothing, and the hint line keeps changing with the mouse, so a transient message there would be overwritten at once. I will put a dedicated label in the status bar as a permanent widget, named "Zapisywanie" and reading "Zapisywanie…". It shows on SaveQueue::started and hides on SaveQueue::idle. Tying the hide to idle rather than to each write's end means several queued saves keep the label up until the last one lands. The window holds it in a new QLabel member.

The unsaved-fields rule only covers commands that replace fields, through mayReplaceFields(). Commands that read the file, such as the book page's PrintClick, go straight ahead and use whatever is on disk. Reusing mayReplaceFields would be wrong for them because its wording and intent is about dropping fields. So I am adding mayReadFile() to the window and to the interface the pages call. It asks the same single question through UnsavedChanges: Tak saves first, Nie reads the file as saved, Anuluj stays. Print must ask it after its cheap checks, m_printing and haveGame(), so an author with no game open is not asked anything. Test, Build and Publish probably need the same call at their entry points, and I still need to check each one asks only once. The header comment has to state the broadened rule.

Ctrl+Tab normally belongs to whichever QTabWidget has focus, so inside the fourth tab's inner pages it would cycle those pages instead of the window's tabs. I will register window-context QShortcuts that step m_pages with wraparound. Ctrl+Shift+Tab arrives as Backtab with Shift. Ctrl+PageDown and Ctrl+PageUp drive m_review->step(±1), but only while the fourth tab is in front; elsewhere the fields keep those keys. I therefore keep the two shortcuts in an array and enable or disable them in fitTab, which already runs on every tab change. For that, the local key helper must return the shortcut it makes. They start disabled.

Tests should cover several points. The fake window must record "mayRead", and when the author stays, Print must not start. The saving label must be visible between started and idle, including with two saves queued. The inner-page keys must be disabled away from the fourth tab. Ctrl+Tab must wrap from the last tab to the first.